The Win32 options window currently does two jobs. It draws Form1, and it also implements the whole toolkit port the core uses: message boxes, main window handle, image-list icons, unload, quit and the tick timer. That makes it hard to test the real wiring. Tests rebuild main()'s composition by hand, and control IDs are duplicated as magic numbers between the window and its tests.

The window should only be a view that exposes what a toolkit adapter needs. Tests should build the program the way the application does.

Right now Win32OptionsWindow derives from UiPort and overrides ShowMessage, MainWindowHandle, ImageListIcon, UnloadMainWindow, Quit, ArmTickTimer and StopTickTimer. Its private RequestClose runs the close request, and it destroys the window for every reason except the user's own. Because the view doubles as the port, the test fixture has to create the owner window, the options window and the info dialog itself, then pass *options into Ports. That repeats what main() does and can drift away from it. The control IDs also sit twice in the code: as kButtonIdBase/kDoPinkChkId constants in the implementation and as literals like 100 and 120 in the test enum.

I'm dropping the UiPort base so the port lives in a separate Win32Ui. The window keeps only what that adapter needs. CloseFor(CloseReason) is the former RequestClose, now made public. SmallIcon(int) returns the small icon for pictures 1 to 3 and null for any other. ArmTickTimer and StopTickTimer stay as plain methods, since the timer is still a timer of this window, and <cstdint> covers their std::uint32_t. Create no longer mentions a one-second timer, only controls and icons. I'm not folding everything into the window, because the Qt side is also moving to a program object. That suggests a composition root per toolkit, and this change matches it.

Other parts have to change too. The IDs move into ResourceIds.h, with static_asserts tying IDC_BTN_* to IDC_BTN_BASE plus each button index. The window styles move into a shared header. A Win32Program owns the owner window, Ui, InfoView and App. Tests should build that program, still assert a window exists when a display is present, and check that the tray icon equals ui->ImageListIcon(kTrayOnPicture). TearDown should let the program destroy the owner.